`requeue` does not always do what it announces. It says it will set N rows back to pending, but each row is then updated through the cycle's key clause, which compares by the column's collation. A row with a key differing only in case or trailing blanks can be changed too, and the total changed can differ from the total announced with nothing undone. Requeue should change exactly the rows it announced, all or nothing. When the counts would differ it should say so, undo everything and exit 1.

`rejected` has two faults. It rescans the whole journal for every row. It also fails to find a row's own refusal line when the row's columns contain control characters.

Today `RequeueCommand` selects the rows in the chosen states and compares their `KeyValues` against `--key` byte for byte. For each match it builds an update with `BuildRequeue(phase, rows, flag, profile)`. That update uses the cycle's own key clause plus `SENDFLAG=<flag>`. Each update runs on its own, and `AffectedRows` is summed afterwards. The selection is exact, but the updates are not. On the relay, a key clause for 'RQ1' also matches 'rq1' and probably 'RQ1 ' under a case-insensitive, pad-space collation, so rows nobody listed get requeued. Nothing checks the sum, and nothing rolls back if a later update fails or a trigger leaves a row unchanged. The announced count and the real effect can therefore drift apart silently.

I'd rather not patch the per-row loop. Instead I'll separate what is announced from what is done. The announced count is the rows `rejected` lists. Without `--key`, that is a `count(*)` over the same state condition, so I need a `BuildStateCount` next to `BuildStateSelection`, built from one shared condition. `BuildPendingCounts` can use it too, instead of cutting the `select *` prefix off a selection string. With `--key`, I keep the byte-for-byte walk, using `std::equal` of the given key against the leading values, since `--key` may name only the first key columns. The action becomes a single `BuildRequeue(phase, flags, key, profile)` statement. That builder must compare the key columns byte for byte whatever the collation; how each dialect does that lives in the builder and still needs careful review there. It should also take the agency and flag list from the same state condition, so another agency's rows are never touched.

The statement runs in its own transaction on the relay. The begin, commit and rollback words differ: "begin transaction"/"commit transaction"/"rollback transaction" on SQL Server, and "start transaction"/"commit"/"rollback" otherwise. If the statement throws, I roll back and rethrow. If `AffectedRows` differs from the announced count, I roll back and return the count anyway. The command then prints that it would actually change X rows rather than the Y it announced, that it undid everything and made no change, and exits 1. The journal entry is only written after a match.

Edge cases follow from that design. A count of zero still returns before the prompt. A trigger that keeps a row's flag unchanged makes the changed count smaller than the announced one. That must read as a mismatch and leave every row as it was, not commit a partial requeue. Rows in other flags, and other agencies' rows, must never count or change. With `--key`, an empty value is meant to match NULL as well, which the builder has to honour.

For `rejected`, `RefusalLine` walked the journal backwards for every row, so the cost grew with rows times lines. I'll build a `RefusalLines` index once. It keeps the lines containing " 上传失败：" in order, and maps each line's text before that marker to the latest such line. A row's own line is then a map lookup, and the fallback is still the most recent line naming every key value. The journal stores control characters as blanks, so the prefix must go through `text::BlankControlCharacters` before lookup, or rows with such bytes never find their own line. The index holds string_views and pointers into `journal`, which is fine because the vector outlives the index.

A test should insert rows that equal a key only by case or trailing blank, one from another agency, and one in a different flag. It should check, by hex of the key, that `--key` changes exactly one row. It should check that `--all` changes exactly the agency's rows in the chosen states. It should check that a trigger refusing one row gives the mismatch message, exit 1 and unchanged flags.